Today the unit report only exists as formatted text. It goes into the report string and, optionally, into coordinate lines. A caller that uses the program as a library on an input held in memory cannot get each unit's computed values without parsing the printed text back. Those values are the shortest and centre distances, centre, dihedral angle, operation, energies and atoms in the central frame. The rounding in the printed text loses precision. The wanted outcome is for these results to be available in structured form, at full precision, while the report text stays the same.

Right now `write_unit_report` loops over the units, computes each unit's values, formats them into `report`, and writes atom lines to `coord` when that pointer is set. I want to add an optional output vector, following the pattern of the `coord` parameter. When it is non-null, I append one record per unit, filled at the same point where the line is formatted, so the values are the floats before any rounding for print. Each record holds the 1-based number `u + 1`, the unit name, the second-set flag, `e.shortest`, `centre_distance`, the centre `{l, sc, v}`, the folded angle, the first 12 entries of `op`, and the three energies. It also copies the first `s.atom_count` entries of `unit_element` and of `unit_frame_l/s/v`.

The parameter defaults to nullptr in the header, so existing callers keep their behaviour and report text. The same idea fits `write_shift_map`, which can move its map out. It also fits the shift scan, which should write through a sink that can target memory instead of a file. A test should run a small input with and without the vector and check three things: the report text is identical, there is exactly one record per unit in list order, and the record values match the printed ones to the printed precision. It should also check that the atom arrays are `atom_count` long and that `second_set` is set for units that use the second atom set.